When exporting a project to a spreadsheet from the main window, a user can pick the open database file itself as the save target. The export then writes over the database. The window should refuse that target with an error message and write nothing, the same way the command-line export should.

Right now BitBtn5Click takes the chosen path, remembers it in m_lastExportPath, builds the bytes with buildGostSheet or buildSpreadsheet depending on the form, and hands them to saveSpreadsheet. Nothing compares the path with the database the program has open. If the user picks that file, its contents are replaced by the export. I want one shared check, databaseTargetRefusal(path, databasePath), that returns a refusal message or an empty string. The window calls it with ADOConn().path() and shows the refusal via MessageBox::error. The command-line export calls it with db->path(). Keeping a single function means both places phrase the refusal the same way and can't drift apart. The check has to run before any bytes are built, so nothing happens on a refused target.

I leave m_lastExportPath set before the check. A refused path is still remembered as the last choice, which is probably fine for the next dialog. Path comparison probably needs to cope with case, relative paths and symlinks. I still need to look at how the helper normalises paths. Tests should pin down three things: the database path, including an alternate spelling of it, gets a non-empty refusal; an unrelated path gets an empty one; and after a refusal the database file is unchanged.